Saving a drawing always writes DXF R12 unless a caller picks another version. A file read in a newer version therefore comes back downgraded, and anything R12 cannot hold is lost without a word. Saving should keep the version the drawing was read in, and a drawing created from scratch should be saved as R2018. Converting to another version should still be possible, and the caller should be told what the conversion leaves out.

Today the document's Save takes a DxfVersion defaulting to R12 and passes it on to the DXF writer. Save ignores what version the file arrived in, and the caller learns nothing about what a lower target drops. The writer side now accepts an optional version, where nullopt means the read version or R2018 for a new drawing. It also takes a DxfNotes sink for dropped content. So Save should mirror that: std::optional<DxfVersion> defaulting to std::nullopt, plus DxfNotes* dropped defaulting to nullptr, and simply forward both. I keep them as defaults rather than overloads so existing callers compile and quietly gain the new behaviour.

The header comment must state the new default and what dropped receives. The tarsel run command probably calls Save with the version from --dxf-version and prints the dropped lines to stderr; that call site still needs a look. Tests should pin down three things. A round trip without a version keeps the read version. A new drawing saves as R2018. A conversion to R12 fills dropped and leaves it untouched when nullptr is passed.